The buttons that return to the main screen don't tell players that Esc does the same thing. Some of these buttons have no tooltip at all. Each such button should say so in its tooltip, so that keyboard users can find the shortcut. The wording should be the same on every screen.

On the load screen, LoadCancelButton already has a tooltip, "Back to the main screen". It does not mention Esc, even though Esc takes the player back too. The back buttons on the puzzle-maker and theme-selection screens have no tooltip text at all. A player has no way to learn the shortcut except by trying it. So I'm changing the load screen's text to "Back to the main screen (Esc)" and giving that same string to the two back buttons through NewButton's tooltip argument. One shared source string does not mean translators see it only once, since tr() files each string under the context of its own class.

I leave the geometry, object names and click handlers as they are. Besides the hint text, the link label's focus mark and the main window's handling of a hidden focused control also change. The Esc handling itself is not part of this. I should still check on each screen that Esc really leads to scMain, or the tooltip would be wrong there. A test should check that each of these buttons' tooltip equals the shared string.